The file-local helpers in the policy decision code use PascalCase (Allowed, Refused, DecideUnit, RoundedAge), the same style as the functions the policy module exports. That makes it hard to tell at a glance what is internal and what is public API. The same mix shows up in the agent's acceptance code, the JSON handler and the policy builders. Helpers that live only inside a translation unit's anonymous namespace should use lowerCamelCase, and exported functions should stay PascalCase. Behaviour, decision codes and every reason string must stay exactly as they are.

Decisions are built by two small helpers in the anonymous namespace: Allowed wraps a reason with DecisionCode::kAllowed, and Refused pairs a given code with a reason. DecideUnit checks that the params hold intent::UnitParams and asks Policy::RestartableAllows. RoundedAge rounds a duration to whole seconds with std::round for the expiry message. Decide, DecideReboot and DecideUpdate call these helpers. All of them are PascalCase, so nothing in the names separates a file-private helper from something another translation unit can call.

Elsewhere the project already treats lowerCamelCase as the mark of an internal function. In the agent's acceptance file, accept, signedTime and effectiveIssueTime are lowerCamelCase, while Refuse and RoundToSeconds in the same anonymous namespace are not. I want one rule everywhere: anonymous-namespace helpers are lowerCamelCase, exported API is PascalCase. So here I rename Allowed to allowed, Refused to refused, DecideUnit to decideUnit and RoundedAge to roundedAge, and update every call site in Decide, DecideReboot and DecideUpdate. Decide, DecideReboot and DecideUpdate keep their names. They are probably declared in the policy header and used by the agent, so renaming them would break callers. I still need to check where this file's anonymous namespace closes to confirm that they sit outside it.

I am not touching the bodies. A rename is easy to review only if the rename is the whole change. The reason strings, including "read-only intent", the services.restartable messages, the maintenance-window text and the max_job_age_seconds message, have to come out byte for byte the same. Operators and tests probably match on them. I considered folding roundedAge and the agent's RoundToSeconds into one shared helper, since both round to the nearest second. They are computed differently, though: one rounds a double with std::round, the other works on integer milliseconds. Merging them would be a behaviour question, not a naming one, so it waits.

Collisions need a check. Decision has a member function allowed(), which DecideUpdate calls as reboot.allowed(). A free function of the same name in the namespace does not clash with a member call through an object. Unqualified calls to allowed(...) inside Decide and its siblings will find the free function, because those are not member functions of Decision. I also need to make sure no local variable named allowed or refused shadows the helpers at a call site. Otherwise the compiler would reject a call on a bool, or worse, pick something unintended. The same review applies to the lowercased JSON handler methods: done, whole and onNumber are private members, and Boost's on_* callbacks keep their required names.

The same convention change goes into the companion files so the codebase ends up consistent. In the agent's acceptance code, Refuse becomes refuse and RoundToSeconds becomes roundToSeconds. In the JSON handler, IsSpace, Done, OnNumber, Whole and Escape16 are lowercased. In the policy builders, Built becomes built while Default, Closed and Parse stay public. Anything else in the project that still uses PascalCase for a file-local helper should get the same treatment, probably by searching anonymous namespaces, and that still needs a pass.

No new test is needed to cover behaviour, because there is none to add. The existing Decide tests should pass unchanged: paused, unknown intent, read-only, expired with the rounded age in the message, unit allowed and refused, window inside and outside, and update level and follow-up reboot refusals. The checks that matter are that every decision code and reason string still matches exactly and that the build links with no dangling reference to an old name.